Two command-line parsers split "--name=value" / "--name value" separately. One is CollectOptions, next to the ini settings code. The other is the simulator's ParseArgs. Each has its own hand-written loop for splitting at '=' and for taking the next argument as the value. These copies can drift apart in edge cases. I want both to follow one shared rule for option splitting and value consumption, and to keep their current behaviour and error messages.

Right now CollectOptions loops over args by index. It treats "--help"/"-h" as help. If an argument starts with "--" and has an '=', it splits it into name and inline value. Otherwise, for a value option, it takes args[i+1], and it throws "a value is missing" when there is no next argument. ParseArgs does the same dance with its own inlineValue flag and index bump. The duplication is the problem. I'll move the scanning into an OptionScanner (option_scanner.h) with Next(), Arg() for the raw argument, Name() for the part before '=', and TakeValue() returning an optional: either the inline value or the next argument, empty if none. Both loops then become thin. I'm not keeping index arithmetic in each caller, because that's exactly what drifts.

The edge cases to keep are these. '=' splits only after a leading "--", so "-x=1" stays whole. A value-less trailing option still gives "a value is missing" in CollectOptions and "needs a value" in ParseArgs. "--opt=" gives an empty inline value, not a missing one. ParseArgs's unknown-option message should still quote the raw argument, so it uses Arg(). Tests should cover inline vs separate values, a missing trailing value, an empty inline value, last-one-wins, and positional text giving "unexpected argument".